Uploading documents by paths that the page supplies only checks that the files exist before copying them. Paths picked in the file dialog and the OCR path are now refused when they lead into the program's own files. Paths given by the page should be refused the same way, with the same message, so no route reaches those files.

Today upload_paths calls intake::require_existing_files on the sources and then hands them to intake::process_intake_upload. Its error type is intake::IntakeError, while bulk_upload, which probably sits on top of it, already reports a plain Text. The dialog path and ocr_image already share one text-returning check from page_paths.h. I want the page-named paths to go through check_document_sources before anything else, so a refused path is reported as refused and not as missing, and nothing is copied first.

That check returns text, so I change upload_paths to return Result<IntakeUploadResult, Text>. I convert the existence error and the upload error with display() at this point. The alternative is to wrap the page-path message in an IntakeError, which would leak an app-level concern into the intake module. The callers of upload_paths need a look so they no longer expect an IntakeError. A test should check three things. A page-named path into the program's own files is refused with the same message the dialog gives. An ordinary missing file still gets the existence error. A valid batch still uploads unchanged.